Every widget benchmark executable repeats the same main: set Qt to offscreen, create a QApplication, run Google Benchmark. The copies have drifted; one overrides QT_QPA_PLATFORM unconditionally. Widgets kept between benchmarks must also be destroyed before the application goes away. I want one consistent startup and teardown for all of them.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty, creates a QApplication, and runs the benchmarks. Before benchmark::Shutdown it resets kestrin::g_views by hand so those widgets die while the QApplication still exists. The other widget benchmark files copy this body. One of them sets the platform with no emptiness check. Another keeps its fixtures in function-local statics, which would be destroyed after main returns, and so after the application.

I am moving the body into a shared helper, RunWidgetBenchmarks, declared in WidgetBenchMain.h. It takes an optional cleanup callback that runs while the application is alive. Here the callback resets g_views. The performance benchmark changes its statics to unique_ptr globals so its callback can reset them too. Passing a callback is simpler than making each file own the QApplication. The helper's order needs checking: the callback has to run before the QApplication is destroyed. Files that don't need cleanup pass nothing. A useful check is that each binary still exits 0 with a benchmark filter that matches nothing, so the lazily built fixtures are never created.